Running dinorm with the extremes aggregation (aggMode 0) and the cmbType0 combination rule (the side of larger magnitude wins) is slower than it should be on tables of short, contiguous rows. On random data the time goes to per-value and per-row branches that mispredict often, not to the actual work of scanning each row. This is a common configuration, so it is worth making faster. Every result must stay exactly as it is today: the aggregates, the combined values (including which zero comes out when neither side wins), the neutral-band behaviour, NaN refusal when it is requested, and the refusal of out-of-range values.

Today, when aggMode is neither 1 nor 2, `dinormKernelFor` chooses a kernel only by layout: `extremesAlongRows` when `columnStride` is 1 and `extremesAcrossRows` otherwise. When `refuseNaN` is set, `dinorm` wraps each part in `refusingNaN`, which is probably a separate look at the values ahead of the kernel. Combining then runs a generic loop. It copies a `Dinorms` once, then for every row fills a three-element result array and applies the configured rule. With cmbMode 0 that rule tests the sign of the sum, and on random data that test flips from row to row. I plan to add `rows::extremesOfRows<refuse>`. It uses `rowRange` to keep four running min/max pairs with no branches, pads an odd last value with +0.0, and notes a NaN as it scans. That lets the kernel do the NaN refusal itself. `dinormKernelFor` will report this through a `checksNaN` out-parameter, and `dinorm` will skip `refusingNaN` only when the kernel has taken over that job.

The new kernel is used only when the stride is 1 and the threshold lies in [0, 1]. I write the test as `!(threshold >= 0.0 && threshold <= 1.0)` so that a NaN threshold also goes to `extremesAlongRows`. Negative or oversized thresholds still reach the existing path, so the error handling after `refused < n` sees the same inputs as before. I choose a separate kernel over making `extremesAlongRows` branch-free, because the strided and unusual-threshold cases should keep their current behaviour.

For cmbMode 0, `runRows` will call `rows::dominantSide` instead of the general rule loop. With `neutralBand > 0` it forms the rule's extended `Sum` and holds it against the band. In every other case, including a zero, negative or NaN band, it compares `positive > -negative` directly, since rounding never changes a sign. The winner is picked with bit masks, and when neither side wins the result is +0.0. This shortcut skips whatever input check the general loop runs on the aggregates. I still need to confirm that aggregates reaching this point can never be refused by that check, for aggModes 1 and 2 as well as 0. If some can be, the shortcut needs narrowing.

Tests should compare old and new results across row lengths from 1 upward, covering odd lengths and lengths that are not multiples of four. They should put NaN at each position with `refuseNaN` on and off and check that the refused row index matches. Thresholds should include exactly 0, exactly 1, values outside [0, 1] and NaN. Neutral bands should include zero and positive values, with sums lying exactly on the band edges, exact ties that yield +0.0, and results whose sign bit matters. A non-unit `columnStride` should be checked too, to confirm it behaves as before.